When the application crashes or is killed, every edit made since the last save is lost, because the unsaved project exists only in memory. Unsaved work should be kept on disk as it changes. At the next start, if a copy newer than the project's last save is found, the user should be asked whether to restore it, with the date and time of the copy. Restored work comes back unsaved with a fresh undo history. A damaged copy is reported once and set aside, and the editor starts with a new project.

The editor pane holds the project and its undo history, and it writes the project only when it is saved or exported. The history's onChange callback only repaints the title area, so nothing reacts to an edit by putting it on disk. The project writer in the other file builds the XML only for a real save. Samples that have no file yet get an empty wave attribute there, so a copy made from that output would lose them. I will give the writer a text-producing entry point that takes a callback for in-memory waves.

The pane will own a keeper object created for a chosen folder. It is fed from the same onChange hook and asks a lambda for the current project file. Startup in MainComponent sets the folder beside the settings file, offers recovery, and only then opens any command-line file. Writing the copy belongs off the message thread, and the stress test will rewrite it on the writer's thread during loads. A successful save discards the copy. "Reset" discards it when nothing is unsaved. Every whole-project replacement (new, open project, open kit, open instrument file) first calls a single projectReplacing hook, so work being replaced is kept. Doing this in one place avoids scattering keeper calls through every loader. The destructor unhooks the history, then finishes and releases the keeper, so the last edits are written.

The edge cases I need to cover are these:
- a copy older than the project file's save, which gets no prompt;
- a copy that cannot be parsed, which is reported and moved aside rather than deleted;
- calling keepRecoveryCopies twice, where the old keeper is finished first.

Tests should check each of these: restore marks the project unsaved with an empty history, "No" removes the copy, and saving deletes it.